Several test fixtures each carry their own copy of the loop that runs a query and turns every row into a list of text values, with "NULL" for nulls and an error row on failure. I want one shared helper so that all fixtures behave the same way and the duplication goes away.

Right now UpdateTestDatabase::rows opens a db::Recordset on sql(query) against m_connection. When Open fails it returns a single row holding "error: " plus the first error description. Otherwise it walks the recordset and renders each value with db::ValueText, or "NULL" for a null. ServiceDatabase and ImportTest have the same code almost word for word. EngineTest has a near copy too, but it calls ADD_FAILURE and returns an empty list on error. I'm moving this loop into the shared test database module as TextRows(connection, query) and making each rows() forward to it. That removes the Recordset and SqlText includes from this file.

Once EngineTest goes through the helper, its error case changes. A failed query becomes an error row instead of a gtest failure, and its tests probably need a check. Query translation through sql() stays with the caller, so the helper only ever receives final SQL. A test should confirm that a null shows up as "NULL" and that a bad query gives one error row.